In the shape-based line reader, the check that each line's label digit positions hold decimal digits is a scalar loop over positions inside the hot per-line path. It should run as a block-wise masked check, using the vector path where available like the layout compare does. Results must not change, and the fast path needs tests showing it agrees with a plain reference on every byte value.

Today linesByShape reads shape.labelDigits as uint16 offsets. For each line it ANDs together, one byte at a time, whether line[labels[i]] lies between '0' and '9'. Every other per-line test, such as layoutDiffers and addressTextIs, already works in 16-byte blocks with an SSE2 path and a reference path. I'll build a mask string in keepShape instead: 0xFF at each label digit, zero elsewhere, padded to the next multiple of 16 past the last digit, and left empty when there are no labels. The caller skips the call when the mask is empty. The vector version subtracts '0', checks the result with an unsigned min against 9, and ORs in the mask wherever a byte is not a digit.

Because the check now reads whole blocks, shape.reach must also cover blockLabels.size(). Otherwise a line near the buffer's end could be read past its guaranteed bytes. The test should try all 256 byte values at two masked positions and one unmasked neighbour. It compares the reference, the vector path and the scalar fallback against the expected result. That pins down the edges around '0' and '9', signed versus unsigned bytes, and that unmasked bytes are ignored.